The particle system test file does not follow the project's formatting conventions. Several single-statement `for` loops have no braces. These are the helper that builds PNG pixel data and loops in the emission, totals and auto-removal tests. One long declaration, the gzip "bomb" buffer in the embedded-texture rejection test, also runs past the usual line length. The rest of the codebase is moving to braces on every control-flow body and to consistent wrapping. This file should match, so formatting checks pass and later edits stay uniform. Test behaviour must not change.

Several loops in this test file have a body that is one statement with no braces. The `pngFile` helper repeats the RGBA value `width * height` times with a bare `pixels.insert`. The emission test advances the system 18 more frames with a bare `system->update(0.1f)`. The totals test and the auto-removal test do the same. One of the auto-removal loops also stops early when `system->getParent()` turns null. Other loops in the same file already use braces, such as the 10-frame loop after the `EXPECT_NEAR`. So the file mixes two styles. The `bomb` declaration puts `assets::gzipBytes(std::vector<unsigned char>(kInflateLimit + (1u << 20)))` on one long line.

The motivation is a project-wide pass toward always-braced bodies and a line-length limit. The same pass is happening in the menu item sources and the QNSprite sources. There, bare `if` bodies get braces, and very short accessors like `scheduler()` and `purgeCachedData()` collapse onto one line. For this file I add braces to each bare loop body and break the `bomb` initializer before the `=`. I keep the type and name on the first line and indent the continuation. That matches how a formatter with a column limit would wrap it. Splitting inside the nested call would be harder to read.

The main risk is changing meaning by accident. I keep every loop header exactly as it is, including the `frame < 12 && system->getParent()` condition that exits early. Each brace pair wraps only the statement that was already the body, so control flow stays identical. The comment about 65 MiB of zeros stays above the `bomb` declaration. The expression `kInflateLimit + (1u << 20)` does not change.

No test needs updating or adding, because behaviour does not change. The check is that the suite builds and every test passes as before. The emission count stays within one of 47 after the extra frames. The system is inactive but still parented after 12 frames, and its parent has no children once auto-removal finishes. The embedded-texture rejection test still rejects the oversized stream. If the project runs a formatting check in CI, it should report this file as clean afterwards.